When a JSON export fails partway, for example because the instances file ends in the middle of a line, the target file should keep its earlier complete document. It must not end up holding half a new document, and no leftover files should remain in the folder.

Today export_json probably opens the target path and streams the document into it while the instance pass visits each instance. If the pass throws midway, as with a truncated instances.txt raising sheetgen::error, the earlier run.json has already been overwritten and holds only the part written so far. That destroys a good document over a failure in the input, which is worse than not exporting at all.

I want the write to be all-or-nothing: build the output somewhere other than the target and only put it in place once the whole pass succeeds. On a throw, anything written so far gets cleaned up and the exception goes on to the caller. The test exports the worked example once, then runs a pass that visits instances[0] and throws. It pins three things: the call rethrows sheetgen::error, run.json still equals worked_json, and the directory holds exactly one entry, so no scratch file is left behind. The existing write-failure checks in this test should keep passing, and that still needs a look.